When an H.264 export consists of a single opaque clip that is only scaled and moved, every frame still takes the long way. The decoded 4:2:0 picture is converted to a premultiplied BGRA canvas, composited, and converted back to BT.709 4:2:0 for the encoder. That round trip costs time and loses some colour precision for nothing. For such frames the export should scale the source's own planes directly into the encoder's 4:2:0 frame. The output should stay close to what the canvas path gives, and the canvas path should remain for every other frame.

Right now the renderer has one entry point, render(t). It collects the draws for the active instruction, fetches each source's BGRA picture through fetch, paints the bands into its own canvas_, and returns that canvas. canvas_ is allocated in the constructor. The export then hands the canvas to the frame converter, which runs swscale from premultiplied BGRA to BT.709 video-range 4:2:0. When a frame is just one decoded 4:2:0 source placed on the canvas, this is two colour conversions around a scale.

I'll split render into two steps. The first is a prepare step that resets sources, collects draws and returns the background. The second is a new render(t, canvas, plain) overload that returns which output it filled. It tries renderPlain first and falls back to painting the caller's canvas. A target_ pointer tells paintBand which image to draw into. The old render keeps its behaviour by allocating canvas_ lazily and calling the overload. Reader opening moves into readerOf, so that fetch and the plain path share it. renderPlain bails out when any of these hold: there is not exactly one draw, opacity is below 1, the transform has b or c nonzero, the reader has no plain frame, or plainScale finds no placement. That leaves rotation, shear and awkward crops on the canvas path. The plain scaler also needs the background, because the scaled source may not cover the whole frame. The target frame must be made writable, since the encoder may still hold a reference.

The background colour has to match what the BGRA path would produce. So the converter gains yuvOf, which runs a filled block through the same scaler and reads the middle sample. Tests should compare plain and canvas output per plane by mean difference, check the background samples exactly against yuvOf, and check the fallback for opacity, rotation and canvas size or format errors.